Saving a setting through CRegister's REGSaveSetting writes to the registry even when the value already holds exactly the same text. Anything watching the key for changes is woken, and the write is repeated every time a program saves settings that have not changed. A save should leave the registry alone when the named value is already a plain text value with identical contents. In every other case it should write the value as plain text as it does today: when the text differs, the value is missing, or the stored type is not plain text.

As I understand it, REGSaveSetting always writes the value as REG_SZ, whatever is already stored. I still need to confirm that in its source. Readers are unaffected, since the bytes come back the same. Anyone holding a change notification on the section, though, sees a last-set event for nothing. The fix is to read the existing value first and skip the write only when it is REG_SZ and its bytes, including the terminator, equal the new text.

The match has to cover both type and contents, so a simple string comparison after a read-as-text will not do. That kind of read would turn a REG_EXPAND_SZ "1" or a REG_DWORD into the same text, and the save would then wrongly be skipped. A saved setting must come out as REG_SZ, so any other stored type still needs a rewrite. Length matters too. "2" stored and "22" saved share a prefix, so I compare the full data size, not just the leading characters. A value that does not exist yet, or that cannot be read, is simply written. Saving an empty string is a real write of a single terminator. The skipped path should still report success, because to the caller the setting holds the requested text.

For the test I need to observe whether a write happened, not just the result, because the bytes are identical either way. I open the section with KEY_NOTIFY and arm RegNotifyChangeKeyValue for REG_NOTIFY_CHANGE_LAST_SET on a manual-reset event from CreateEvent. Then I save and wait on the event: up to 2000 ms when a write is expected and 100 ms when none is. That needs the KernelObject header for the event calls. Each case re-arms a fresh key handle and event, so one notification cannot leak into the next.

The cases cover: identical text, which signals nothing; different text of the same length; a longer text that begins with the stored one; a REG_EXPAND_SZ holding the same characters; a REG_DWORD whose bytes start with the digit being saved; and a brand-new value saved empty. After each save, ReadRawValue must show REG_SZ with the exact expected bytes, so that skipped and performed writes both leave the value correct.